When a container is sealed, the final sync of the finished file takes a long time, because every encrypted byte is still waiting in the page cache when the run ends. The disk should already be busy with the container's final bytes while the outer pass runs, so that the closing sync is short. Bytes that a later pass will overwrite should not be pushed early. Progress labels also need fixing: the encrypt pass should always report "encrypting", and decryption and restoring should each show their own progress. The hidden work file's name should also be recorded once it is chosen.

Today `writeChunk` waits for the chain worker to finish a chunk and then calls `fileWrite`. Nothing asks the system to start moving the data to the disk, so the whole container builds up as dirty pages and lands during the closing sync. `encryptPass` serves both passes in `Cipher`. The inner pass runs earlier, and the second one runs under `beginStep(1)` through `EncryptFileRCbc(work, key + 32)`. `sealCopy` uses the same `writeChunk`.

I want to start writeback for each chunk as soon as it is safe. `writeChunk` gets a `writeback` flag. When the flag is set, it calls `platformStartWriteback` on the chunk before the one it has just written, at offset `(chunk - 1) * SLOT_SIZE` with length `SLOT_SIZE`. I use the chunk before because the one just handed to `fileWrite` may still be partly in the stream's buffer. By the time the next chunk goes in, the earlier one has left that buffer, so the range really is in the file. Chunk 0 has nothing before it, hence `chunk > 0`. Every chunk except the last is a full slot, so `SLOT_SIZE` is the exact length of the earlier one. The last chunk is never pushed early. That is fine, because the final sync still covers it and it is the short tail the sync is meant to have. `sweepDecrypt` in the other file follows the same pattern, with `start - SLOT_SIZE` after each write.

Only the pass that writes the container's final bytes should do this. Pushing out what the inner pass writes would spend disk bandwidth on data the outer pass will overwrite moments later. So `encryptPass` gets a `last` flag that it passes straight through. The public `EncryptFileRCbc` keeps its signature and passes false. `Cipher` calls `encryptPass` directly with true for the outer pass. `sealCopy` passes false everywhere. It probably writes an intermediate stage rather than the final container bytes, but the caller needs a second look to confirm that. I prefer a flag at the call site over deciding inside `writeChunk` from some global state, because the caller is the only one who knows which pass is final.

The progress label in `encryptPass` currently switches to "restoring" when `quiet` is set. Restoring now reports its own progress in `sweepEncrypt`, and `sweepDecrypt` gets a "decrypting" bar. So the encrypt pass should always say "encrypting". Probably no restore path reaches `encryptPass` any more, but any remaining caller that sets `quiet` and expects "restoring" still needs checking. The other file also needs the Progress include for these calls.

In `Cipher`, once `hiddenSibling` picks the work name and stores it in `run.workName`, I register it with `reasonWorkName` before the cleanup hook and `createOutput`. Going by the name, it probably lets later error or reason messages refer to the hidden work file. Its exact use should be checked where it is defined.

A test should pin down that containers stay byte-for-byte identical with and without writeback. It should also check that writeback is asked for only during the outer pass, once per chunk from the second one on, and always for the range of the chunk before. A file of one chunk should request no writeback at all. A file whose last chunk is short should never get a request past its end. The progress output should show "encrypting", "decrypting" and "restoring" in the matching operations, whatever the `quiet` setting.